When memory runs out while the error-check messages, context chains, or the Python reprs and recording statistics are being built, the result is quietly wrong. The text comes back cut short, or it is replaced by a placeholder such as "[Message extraction error: …]" or "[Context Error]", as if the data itself were bad. An out-of-memory condition should surface as an out-of-memory error and never pass as a real message. The existing rule still holds: a null text item stops the message at that point and returns the part written before it.

Every one of these builders writes into a std::ostringstream and returns text.str(). A stream does not throw by default. If a write fails, probably including an allocation failure inside the string buffer, the stream only sets badbit, and str() then hands back whatever was written before the failure. On top of that, formatCheckMessage catches std::exception and turns it into "[Message extraction error: <what>]". writeContextLevels catches everything, and with `fallback` writes "[Context Error]" for that level. formatContextChain likewise falls back to "[Context Error]". A std::bad_alloc that does escape a write is therefore relabelled as a data problem.

I want one shared helper, completeText in a new stream_text.h, that takes the stream by move. It checks whether the stream ended in a good state and, if not, probably raises bad_alloc rather than returning partial text. The iint repr, the idouble repr and recordingStats all end with it in place of str(). I prefer this to turning on stream exceptions at each site because it puts the check in one place and leaves the write code alone.

One case breaks the simple check. writeItem deliberately sets badbit when a text address is null; that is how the "null string stops the stream" rule works. A failed stream there is expected, not a memory failure. So writeItem has to report that it stopped, through a local `stopped` flag, and return false. writeItems ANDs the results of its items together. formatCheckMessage then returns out.str() directly when the items stopped, and uses completeText only when they ran to the end. writeContextLevels ignores that return value, so a null text inside a context level still just ends the output as before. Whether formatContextChain should also use completeText is a separate question. I leave its return path as it is for now and only stop it swallowing bad_alloc.

For the catch clauses, I add a catch of std::bad_alloc that rethrows, placed before the broader handlers in formatCheckMessage, in formatContextChain, and in the per-level try in writeContextLevels. It has to come before catch(...), or the fallback would turn memory exhaustion into "[Context Error]". This probably relies on the bindings translating bad_alloc into MemoryError, which still needs a look.

Tests should pin down four things. First, a message with a null text item still returns exactly the prefix before it, with no exception. Second, a message whose items write normally comes out the same as before. Third, with an allocator forced to fail, formatCheckMessage and formatContextChain throw bad_alloc instead of returning a placeholder, and a context level that runs out of memory is not written as "[Context Error]". Fourth, a stream put into a failed state ahead of completeText makes the reprs and recordingStats raise instead of returning truncated text.